When the system runs out of directory watches, PathMap::Learn fails to watch a directory but records nothing about the failure. Every later lookup of that path walks and opens it again and tries the watch again, which wastes work on each call. A directory that could not be watched should be remembered, just like a symbolic link, so that lookups stop there and report it as not knowable.

Today `Known` carries a `link` flag that marks a symbolic link met during the walk. `Learn` returns null when the path itself or the nearest known ancestor has that flag, and `ForgetKnown` skips the `known_paths_` cleanup for such entries because they have no real watch id. When `watcher_->Watch` on the `/proc/self/fd/` path fails, probably because no watches are left, the branch simply falls through. Nothing is stored in `known_`, so the next call of `Learn` for the same directory, or for anything under it, does the whole walk and the watch attempt again.

The link flag already means "the walk cannot go through here" everywhere it is read, and that is exactly what a failed watch means. So I am renaming it `stop` rather than adding a second flag that every check would have to test. On failure I store `Known{{}, true}`, which holds an empty id. That is why `ForgetKnown` must keep skipping the `known_paths_` lookup for stop entries, and it does so with the renamed check. The header comment has to say that `stop` now covers both cases. Any other code that reads `.link` needs the rename too, and I still need to check for it. A test should make `Watch` fail, then confirm that a second `Learn` on the same path, and on a path below it, returns null without calling `Watch` again. It should also confirm that `ForgetKnown` on that path clears the stop entry, so a later `Learn` tries the watch again.